The date-time type and its conversion helpers are still named after the Delphi TDateTime, and windows carry names like TfrmGraph, TfrmLEQ and PESGraph1. These names say nothing about what the code does and confuse anyone who does not know that history. The codebase wants descriptive names, so the point-text tests have to follow the renamed serial date-time header and functions.

The point-text tests build timestamps through a local `at` helper. It wraps `toTDateTime` from "dataset/TDateTime.h" and returns a `TDateTime`, which is a double counting days from 30 December 1899. The midnight-rounding test adds a sub-millisecond amount to one of these values and expects `pointTextLine` to roll over into the next date. The value itself does not change. Only the name does: the type becomes `SerialDateTime`, the converters become `toSerialDateTime`/`fromSerialDateTime`, and the header is renamed to match. Because the old header name goes away, this file has to switch its include, the helper's return type and the local `almost` variable. Otherwise it will not compile.

I am keeping the arithmetic exactly as it is, with the raw `+ 0.0006 / 86400`. Rewriting it in terms of other constants would risk shifting the rounding edge the test is there to guard. The expected string "2024-01-16,00:00:00.0,50.0" stays unchanged. That is the point: this is a rename only, and the test should keep pinning the carry across seconds and midnight. The other tests, benchmarks and the image parser get the same rename, and the window classes are renamed along with them.